The progress bar throttles its painting by switching the system control's redraw off around every change. It then invalidates a span of the bar that it works out itself, from a guess about how wide the control's chunks are. That ties correct painting to an assumption about how the system draws the bar, and it needs extra bookkeeping so that repaints due for other reasons are not lost. I want the system control to paint itself again. It should still be told of changes at most once per repaint interval, and never in the middle of a step of work. Stepping past either end must give exactly what the system control gives.

Today every change goes through Change. It checks GetUpdateRect and sets WholeDue, turns WM_SETREDRAW off, sends the message, and turns redraw back on. Then Repaint runs, either at once or from a timer. Repaint reads PBM_GETPOS and invalidates either the whole bar or a rectangle from SpanBetween. SpanBetween maps positions to x coordinates and widens the result by twice the client height, on the belief that no chunk is wider than that. That margin is a guess about the system's drawing. WholeDue exists only because switching redraw off validates the window, so a repaint from the dialog being uncovered would otherwise vanish. Both are fragile, and both exist only because the control is kept from painting.

I want to flip this around. The wrapper keeps the position itself in Position_ and the step in Step_. It tells the control only through PBM_SETPOS, at most once per RepaintInterval. The control then repaints just the part that changed, by its own rules. Redraw is never switched off, so WholeDue, PaintedPosition, SpanBetween and the WM_SETREDRAW pair all go away. The control is told only from the timer, even when the interval is already over. The header says the control paints at once on PBM_SETPOS. A WM_TIMER comes only when the queue is otherwise empty, so that painting lands between steps of work rather than inside one. The delay is the time left in the interval, but never less than USER_TIMER_MINIMUM. LastShown starts at the epoch, so the first change simply waits the minimum. If SetTimer fails, I fall back to showing the position directly. ShowWaiting makes later changes inside the window do nothing, because the timer will read the latest Position_ when it fires.

The cost is that the wrapper must now answer Position() and StepIt without asking the control, so it has to copy the control's rules. The range stays 0 to 100, now named Maximum. SetPosition clamps into that range, as the control keeps it. Step_ starts at 10, which I take to be the control's own default step. StepIt has to wrap the way PBM_STEPIT does. If the sum goes above Maximum it becomes the sum modulo Maximum. If it goes below zero it becomes Maximum plus the negative remainder. Exactly Maximum stays where it is, and a step of zero changes nothing. A step of minus 100 from 0 lands on Maximum, not 0. A step of minus 130 from 10 comes out at 80. I am not certain these rules match the system in every case, so the test decides, not my reading of the documentation.

Callers change a little. The extract form compares Position() against a literal 100 and should use Maximum instead. The range is fixed in the constructor, so Maximum is the single source. Any other users of SetStep or Position probably just keep working, since the signatures stay the same. They should still get a look.

The existing painting test stays: after pumping, the bar's pixels must match a whole repaint. I add a check that PBM_GETPOS on the control equals the latest position, 20, once painting has happened. This matters because the wrapper's Position() no longer proves what the control holds. A second test creates a plain system progress bar with the same range. It then runs pairs of starting position and step through both the system bar and ours, and compares the results. The pairs are 99 and 1, 100 and 1, 97 and 7, 100 and 100, 3 and minus 5, 0 and minus 100, 10 and minus 130, and 50 and 0. Together they cover landing on the end, going over it, going below zero, and standing still.